The helper that auto-answers modal dialogs in tests misfires when an answer opens a second question. When that question closes, the first dialog briefly becomes the active modal again and gets answered a second time. Each dialog should be answered only once while it stays shown.

Right now the poller remembers one dialog in `handled`, a single `QPointer<QWidget>`. It answers whatever `QApplication::activeModalWidget()` returns, unless that is the remembered one. The event filter clears the pointer when that widget hides. The trouble comes with nesting. The answer to dialog A opens question B, so `handled` moves to B. When B closes, A is the active modal again for a moment, no longer matches `handled`, and gets answered again. That consumes a scripted answer meant for something else.

So I'll keep a list of `QPointer`s: every answered dialog that is still shown. The event filter removes the watched widget from the list on `Hide`, whichever one it is. Deleted dialogs leave null pointers behind, so I purge nulls before each check. A dialog that is hidden and shown again is answered again, which the existing comment wants. A test should open a dialog whose answer spawns a question and check that the outer dialog is answered exactly once.